When GTK cannot open the X display named in DISPLAY, the error says only "cannot open display: <name>", with no reason. Users cannot tell whether nothing is listening, a socket is refused, or something else broke. The message should carry the system's reason for the failed connection.

Right now open_display calls gtk_init_check. If that fails, it reads DISPLAY through g_getenv and returns either "cannot open display: DISPLAY is not set" or "cannot open display: " followed by the name. gtk_init_check only returns a boolean and gives no reason, so any detail has to come from a second, separate attempt to reach the display. I plan to put that probe in its own helper, detail::display_failure, in a new gtk/display_failure header. It takes the display string and returns a short explanation, which I append in parentheses after the name. The unset or empty case has no name to probe, so I return early for it and keep its wording exactly as it is.

The test points DISPLAY at an unused number, :4077, and clears WAYLAND_DISPLAY. It skips if the X4077 socket exists. It then checks that the message starts with "cannot open display: :4077 (connecting failed: " and ends with ")". The test stops at that prefix on purpose. The display has two sockets, and the system's reason depends on which one was tried last, so the exact error text is not stable.